Every residual evaluation of a quasi-normal solve recomputes the mass flow's mesh geometry: r·2π and the cosine of phi − lambda for each streamline. That geometry does not change during the solve. The aim is to stop redoing this work on every evaluation. Mass flows must stay the same bit for bit, and the existing per-quasi-normal mass-flow call must keep working.

Right now `mass_flow_rate(i)` fills the flowfield's scratch buffer, for each streamline, with r(i,j)·two_pi·rho·cm·cosd(phi − lambda), then integrates it over the row `y.row(i)`. The root search of the simplified-equilibrium solve calls this inside every residual. The cosd of phi − lambda and the r·2π factor depend only on mesh points. Those points move only between solves, not during one. So the trigonometry is repeated for nothing.

I'll split the work in two. A small struct holds the quasi-normal index plus per-streamline vectors of r·2π and cos_psi, built once by `mass_flow_geometry(i)`. A second `mass_flow_rate` overload takes that struct and multiplies in rho and cm. Two cheaper options were a cache kept on the mesh state, which would need invalidation, and passing raw arrays, which would leak the indexing. A value struct that the solve builds before its root search is simpler.

The old `mass_flow_rate(i)` stays as a thin wrapper. Results must match exactly. The product is written as (r·two_pi)·rho·cm·cos in place of r·two_pi·rho·cm·cos. Because multiplication associates left to right, that is the same product in the same order. A negative streamline count has to size the vectors to zero.

A test should check that both entry points give identical doubles on a sample mesh. The solvers then build the geometry once per solve.